When the program is installed read-only, a Bible version the user adds goes into their own data directory. The program never finds it there. It is missing from the list of installed versions, and looking it up by name points into the program directory. User-added versions should be listed and opened next to the installed ones, and an installed file should still take precedence.

Today resolve() walks only m_path. It matches each part exactly or else ignoring case, and keeps the name as given when nothing matches. writableFiles() picks the program directory when it is writable and not installed, and otherwise the user's data directory, or still the program directory when there is no user directory to be had. Nothing reads back from that choice, so a file placed there is invisible to resolve(), and installedVersions() lists only directory.path(). I'll move the per-part walk into a helper that works under any directory. resolve() will try the program directory first and fall back to the writable one only when the file exists there. When nothing exists in either, it keeps the program-directory path, so "where the file would be" means the same as before. To do this I need the writable path without creating the directory, so I'll split that choice out as writablePath() and have writableFiles() use it.

Tests can't control the user's data location. A second constructor will take the writable path explicitly, and an empty stored path means the choice is made on demand. installedVersions() has to scan both directories and drop codes that appear in both, comparing without regard to case. Tests should pin four cases: an installed file wins over a copy, an added file is found in any letter case, a missing name resolves under the program directory, and the merged version list is sorted with duplicates removed.